Headless runs have three weaknesses. The check of a finished digit file is made only after the run has returned and released its folder's lock, so a file that another run writes there afterwards can be judged as this run's result. Running out of memory during a run is not reported as a run error with its own message. The engine also inherits whatever x87 precision and SSE rounding its caller left in place, which can produce wrong digits. Each run should be verified on its own output, fail cleanly when memory runs out, and compute π correctly whatever state it starts in.

Today the headless tests fake a machine fault by running the real Noxel program and then, once `apps::NoxelProgram().start(progress)` has returned, flipping the decimal at offset 5000 of noxel.dat. That only works because verification currently happens after the handler returns. By then the run no longer holds its folder's lock, so the check may read a file that is no longer the run's own. I want the check to become part of the run itself: it should happen at FinishRun, while the lock is still held. The headless entry needs that change, and I still need to confirm where it currently does the check.

Once the check moves, the damage has to happen earlier too, or the test would flip the digit after verification and the check would never see the damage. The handler cannot simply damage the file before calling start, because the run writes the file. So I will wrap the RunProgress the engine is given. The wrapper forwards StartRun, SelectorIndex, BeginStep, EndStep and ShowTotal unchanged. In FinishRun it flips the digit, closes the stream, and only then forwards FinishRun. The flip keeps its existing rule: '9' becomes '0', and any other digit goes up by one. Closing the stream first matters because the checker must read the damaged bytes, not a buffered copy.

The opposite case needs its own test. That handler runs Noxel normally and then writes "3.1415" over noxel.dat, as another run could once the lock is free. The run must still exit with kExitOk and report "verified             10024 decimals". That shows the run's own file was judged, not whatever is there later.

For out of memory, a handler calls StartRun, begins "loop 1" and throws std::bad_alloc. The test expects kExitRunError and exactly "Noxel-2M: out of memory: the run needs more memory than this process may have". An object whose destructor sets a flag confirms that the stack was unwound, because unwinding is what removes a run's temporaries. If the exception escaped to std::terminate, that destructor might never run, and the test would catch it. The entry probably needs a bad_alloc handler next to its existing I/O-error handling. I still need to check that it catches by reference and prints through the same channel as other run errors.

For floating-point state, the test loads x87 control word 0x027F (53-bit precision) and MXCSR 0x7F80 (all exceptions masked, rounding toward zero). It then runs Noxel with a handler that records the control words in effect when the engine starts. It restores the saved words before making any assertions, so a failure cannot leave a bad state for later tests. The expectations are that the x87 word equals platform::kX87ControlWord, that MXCSR with its six status flags masked off equals platform::kSseControlStatus, that the exit is Ok, and that noxel.dat equals PiText(10'024). The MXCSR mask matters because the flags can legitimately be set by earlier arithmetic. This needs the platform FPU header, plus cstdint for the word types and new for bad_alloc.

The inline assembly assumes x86-64, which the project's FPU constants already seem to assume. The window tests are probably changing in parallel to check the same state at START, and the headless entry must set it itself rather than rely on the window code doing so.